The directory-listing helpers put each `if` condition and its body on one line, for example `if (...) return false;`. That clashes with the project's style of putting the controlled statement on its own line. Reformat these helpers to match, without changing their behaviour, so the code reads consistently and is easier to step through in a debugger.

Today `DirListEntries` and `DirSelection` use several single-line conditionals: the early return when `fs.List` fails, the push of "[..]" for a non-root directory, the skip of dot-prefixed names on non-Windows builds, the bracketed push for directories, and the early return in `DirSelection` when the entry is not wrapped in brackets. Nearby code, such as the multi-line `if` that returns a drive string, already puts the statement on the next line. So these one-liners are the odd ones out, and you can't set a breakpoint on just the body.

I'll move each body onto its own indented line. I won't add braces, because the surrounding unbraced multi-line `if` suggests that is the house style. The trailing comment about hidden entries stays with its `continue`, and the `#ifndef _WIN32` guard stays as it is. No logic changes at all, so existing tests of listing and selection parsing should pass unchanged. A quick check that hidden entries are still skipped and that "[..]" still appears only off-root is enough.